In a program viewer, pressing Tab on a text line does nothing today; the key is refused rather than typed. Tab there should insert blanks to the tab width as a single edit, with the caret moving past them, so that one undo takes it back.

Right now ExecuteKeyCommand returns false for 0x09 when the caret is in a text line. The test NavigationKeysWheelAndClicks even pins that down with a comment saying Tab is typing, not navigation. Nothing consumes the key, so Tab cannot indent inside a statement. I want Tab handled in the key command path: insert spaces rather than a literal tab character, and as one undoable edit instead of one edit per blank. With the caret at {7, 0, 0}, the test expects it to end at {7, 0, 4}. That means four blanks, which is probably the tab width from the settings. Whether it should pad to the next tab stop or always insert the full width still needs a look; starting at column 0 gives the same result either way.

The test should record the undo log position before Tab and check that ExecuteKeyCommand now returns true. It should also check the caret lands at character 4. Then one kEditUndo has to bring GetUndoLog().GetPosition() back to the saved value, which proves the blanks went in as a single entry. The earlier Tab case, where 0x8009 moves between cells, must keep working as navigation.